FindPrefix on a field that does not order the view is slow. It reads the view a batch at a time from the start position until some record matches. A typed prefix that matches few records, or none, can read the whole table. The search should instead stay fast however rare the prefix is.

Today FindPrefix on the ordering field goes through FindPrefixInOrder. Every other field falls to a scan that reads records from Start on in batches and tests each one. That is fine when the prefix matches many records, because one is near. For a rare prefix it reads almost everything. The store keeps an index per field, so I want to ask it for the records whose key lies in the range the prefix covers. I can do that only if there are few of them, and fall back to the scan otherwise.

The range needs an upper bound: the first byte string after every string that begins with the prefix. In this file I will add a helper, PrefixEnd. It drops trailing U+10FFFF characters, then raises the last character by one and steps from 0xD7FF to 0xE000 to skip surrogates. It returns an empty string when nothing remains, which means the range has no upper bound.

The match is caseless, so the caller walks each character's CaseVariants and prunes any spelling the store shows nothing begins with. The caller also checks that each named record is already taken in and keeps the smallest view position at or after Start. The test should compare against a plain scan for prefixes that match many records, few, or none, from several start positions.